The XML parser accepts elements nested to any depth. A document with hundreds of thousands or millions of nested tags is read in full and builds a tree of that depth, and everything downstream has to cope with it. Reading should instead stop at a fixed nesting limit of 1000 levels and report a normal parse failure, giving the line, the column and a message that names the limit. This should apply whether the input comes from a string or a stream, and the same parser should then read the next document normally.

Today the parser builds whatever depth it is given. The existing test proves it by parsing 100000 nested `<d>` elements, walking down them, cloning the root and freeing the tree. That shows deep trees do not crash the parser, but the depth still costs memory and time, and it passes an unbounded tree to the code that reads it. The document model itself should stay unlimited, since its own tests still write and free trees of 200000 levels. So the limit belongs in the parser, not in `TElement`.

I will keep a depth counter in the element start and end handlers. When an opening tag would go past `MaxElementDepth`, the handler stops the parse with its own message, "elements nested deeper than 1000 levels". It reports this through the same error path as any other failure, so `GetError()` carries code -1, the line, and a column. `ParseFailureText` then reads "Parsing failed at line 2 column N : …". N should come out as 3 × `MaxElementDepth`, the offset of the first tag past the limit, probably zero-based. The counter, the error and any stop flag must be reset at the start of each parse. Otherwise a failed parse would poison the next `ParseString` call.

The old deep-nesting test becomes a test at exactly the limit. It still checks the level count, the clone, and that a truncated document fails. A new test covers depth MaxElementDepth + 1 and 1000000. The second case checks that the parser stops early rather than reading on. Each depth is run from a string and from an `istringstream`, behind an XML declaration so the line number is 2. For each depth, the test then parses `<a/>` and checks that the error code is back to 0.